When the Copy dialog (or another modeless window) closes, the keyboard does not reliably return to the pane that had it when the window opened. The main window may be reactivated, but focus can land on the wrong pane or be lost entirely. Typing should resume where the user left off.

Right now CopyDialog derives directly from QDialog with no owner. It connects its own finished signal to a lambda that calls activateWindow on the main window if that window is visible. That brings the window back, but it restores nothing about which pane had focus. Whatever widget grabbed focus in the meantime, or none at all, ends up receiving keys. Only CopyDialog has this handling; no other dialog shown does.

I want CopyDialog to inherit from a shared ModelessDialog base instead, built from editor.services with false passed as the second argument. That is the same form TableEditorWindow uses, whose Form_Load and Form_Unload disable and enable the main window themselves. With the base class in place, the ad hoc finished handler can go. MainWindow::createWindow records editor_.s.focusPane at creation time and sets returnKeyboard so that giveKeyboardTo activates the window and focuses that pane's widget, but only if the window is still visible.

The existing connection to mainWindow's destroyed signal stays, so the dialog still hides and deletes itself when the main window goes. I still need to check that ModelessDialog actually invokes returnKeyboard when the dialog closes.

A test should open Copy from the Dec pane, close it, and assert that Dec has focus again. A second test should close the dialog after the main window is hidden and confirm that nothing is activated.